Two small misbehaviours on the results side need fixing. First, when the line-width tool is closed on page 3, the ZeroPaper and Mottle buttons that were disabled on entry come back only in expert mode, so non-expert users are left with dead buttons. Second, typing a dot percentage while no screen ruling is set (Auto, or Fixed before a ruling is typed) should show the value but draw no circle.

In LineWidthBtnClick the whole block after hiding the line-width widgets is gated on three things: page index 3, FrmSettings existing, and ExpertMode being checked. Inside it both SlurFaktorLabel/SlurFaktorRes are shown and ZeroPaperbtn/Mottlebtn are re-enabled. Entering the tool disabled those buttons on that page regardless of mode, so the expert check wrongly also guards their re-enabling. I'll split the condition: on page 3 always re-enable the two buttons, and only show the slur factor widgets when FrmSettings exists and expert mode is on.

In PercEditKeyPress on Return, GPercRadius is computed from v and GScreenRuling whenever 0 < v < 55. With no ruling, GScreenRuling is presumably -1 or 0; squaring makes a negative ruling look valid, so a bogus circle gets drawn. Adding GScreenRuling > 0 to the condition yields -1 (no circle) while DotAreaResult still shows the formatted value, since that assignment does not depend on GScreenRuling. A test should set GScreenRuling to -1, open the edit via PercDotClick, enter 30 with Return, and check GPercRadius is -1 and the result text starts with "30.0". Another test should close the line-width tool in non-expert mode on that page and check that the two buttons are enabled again.